When entering a DES or relabelling, the control-status question for new labels can name the wrong event. This happens if the event label table is reloaded in the meantime and its records move. The question should name the label the user typed, and the answer should change that label alone.

Today the entry and relabel dialogs collect new labels as table indices in an event_set. assign_label_control_status reads event_label_table[index] only when it asks the question. If the table is reloaded between the lookup that added the label and the question, the index can point at a different record. For example, another instance files labels meanwhile, or an append that failed leaves our label behind the others. The user is then asked about "Y" instead of "X", and the answer relabels the wrong event. An index is only valid right after the lookup that produced it.

So I copy the event_label record (name and number) at that moment, in entry order, skipping duplicates by name. I drop out-of-range indices as the loop does now. assign_label_control_status then takes the vector of labels. enter_transitions, read_relabel_pairs and settle_new_labels switch from event_set to this vector. A test should reload the table after the lookup so the index now names "Y", then check that the question names X, X becomes 12000, and Y keeps 12005.